The media engine's GStreamer filter graph can only open ordinary files. It has no way to play a DVD-Video, whether a folder holding VIDEO_TS or a disc in the drive. We want DVD playback with title, chapter, time and menu navigation, and with audio stream selection, built on the same synchronous open that RenderFile already has. A related irritation also needs fixing: on machines with no working sound server, every graph logs "AL lib" errors from the OpenAL sink. That sink adds nothing over what autoaudiosink tries first, so it should stop being picked automatically.

Today, RenderFile sets the uri on the pipeline and then does the whole preroll wait inline. It calls gst_element_set_state to PAUSED and pops the bus in PollSlice steps until one of these happens: ASYNC_DONE arrives from the pipeline, a failure message arrives, RenderTimeout or RenderSilenceTimeout runs out, or abortRequested is set. On failure it clears the graph and throws an EMediaException. A DVD render needs exactly the same synchronous preroll with the same error text and codes. So I won't duplicate the loop. I'll move it into a Private member, PrerollOrThrow, called by RenderFile and by the coming RenderDvd. Because the method now lives on Private, its d-> accesses become plain member accesses, and the ClearGraph call goes through q. I need to check that q exists on Private and points back to the TFilterGraph. Success still sets stopped and returns, and RenderFile still returns 0.

During that same preroll, the DVD navigator posts element messages carrying the disc's title information. Those messages are popped here, so Dispatch never sees them. The loop must therefore hand every GST_MESSAGE_ELEMENT to ReadDvdTitleInfo before unreffing it. Otherwise the title durations table would stay empty right after opening. ReadDvdTitleInfo probably needs to ignore anything that isn't a DVD message, since for plain files this path runs too. Messages after preroll reach Dispatch, whose default branch forwards to DispatchDvd when dvd is set.

To find the navigator element, which playbin creates deep inside uridecodebin, I'll connect to the pipeline's deep-element-added signal in CreatePipeline. OnElementAdded can then keep a reference in dvdSource under dvdMutex, because the signal can fire from streaming threads, and attach the event probe. Connecting on every pipeline, not only DVD ones, is simpler than reconnecting when the mode changes. The handler must be cheap and must ignore unrelated elements.

The DVD state has to be dropped whenever the medium goes away. ResetDvd therefore belongs in both ReleasePipeline and ClearGraph, next to uri.clear(). It should release the dvdSource reference under the mutex and reset dvd, the directory, the last title, the durations and the audio lists. A failed PrerollOrThrow reaches ClearGraph, so a DVD that fails to open also leaves nothing behind. If ResetDvd runs twice, for example from ClearGraph followed by ReleasePipeline, it must be idempotent.

For the OpenAL noise, EnsureFrameworkInitialized sets the openalsink feature's rank to GST_RANK_NONE so that autoaudiosink never picks it. A static flag makes this happen once, and the feature is unreffed after use. If the plugin isn't installed, the lookup returns null and nothing happens. Blacklisting the plugin or setting environment variables for OpenAL would be heavier and less local. An explicit audioRenderer choice may still name OpenAL; how that path builds its sink still needs a look. The flag isn't thread-safe, but initialization probably happens on the GUI thread.

The pure helpers carry most of the tests. TimeCodeToSeconds and SecondsToTimeCode need a round trip that drops frames and saturates beyond 255 hours. WindowToFrame needs checks for scaling, clamping of points outside the window, and (-1, -1) for empty sizes. For the refactor, a test should confirm that opening an invalid file still throws with the same text and leaves the graph empty. An abort during open should still report MediaError::Aborted.